The "测试部位" list misrepresents zones loaded from files whose test position is not among the current test method's entries, such as a file's "外侧面", an empty position, or a surface position on a direct-method zone. The list should show the zone's own text as the selected entry, with the zone's β left as stored. Choosing that entry again should change nothing and leave no undo step. Choosing a real entry should apply its β/λ rule as usual. The form must not misstate or silently rewrite what the file holds.

Right now ZoneFieldsTextsOf fills the location entries from TestLocationChoices for the zone's method and picks the current one through TestLocationIndex. When the zone's testLocation is not in that list, the form can only show one of the method's own entries, so it displays a position the zone does not hold. Worse, activating an entry always calls model_->setTestLocation with the entry's text, which can apply a β rule the zone never had.

I would rather not rewrite the zone to the nearest listed position on load or clear the combo with no current item. The first changes file data without the user asking. The second hides what the file says. Instead, when the list is empty or the indexed entry differs from testLocation, I append the zone's text as a last entry, select it, and record that in a new flag in ZoneFieldsTexts. CMainForm keeps a matching member, set in refreshZoneFields. Its activated handler then ignores that last index, because the text has no rule of its own and re-setting it could push an undo step or reset β. Picking any other entry goes through setTestLocation, and the refresh then drops the extra entry.

The test should cover a Surface zone with "外侧面", a Surface zone with an empty string (an empty extra entry), a Direct zone holding "顶面", and a normal listed position that gets no extra entry. For each, it checks the exact entries, the current text, and β "1.000". Re-choosing the extra entry must leave testLocation and β alone and leave canUndo false. Choosing entry 0 must shrink the list by one, set the location, and give β 1.050 for Surface; the Direct case, having three entries, skips these steps.